Choosing a mark on the triad diagram and opening a particular ear exercise can only be done by clicking in the main window; nothing else can drive them. Other controls, such as a keyboard command or a script, should be able to choose a diagram mark and open the exercises window straight on pure-or-tempered, tune-pure or which-temperament, with the same effect a click has today.

Right now TForm1::knapMouseDown hands the click straight to ToneSelection::knapMouseDown. That means choosing a mark is wired to the form, and the Session, which other commands already go through (playChords, switchTuning, arrange), knows nothing about it. Opening the exercises window goes through ExercisesOpener::open, and that always lands on whatever page was showing before. I want both actions on Session, the same way arrange works: a method that emits a signal, which wireParts then connects to the part that acts. The click will call session.selectMark. markSelected is connected to the selection, so a click and a command follow one path.

For exercises I am adding an Exercise enum to Session so callers don't pass bare ints. The form's lambda turns it into the int that the new ExercisesOpener::openAt takes. openAt opens the window and then shows the matching page. An index outside 0 to 2 only opens the window. The enum order has to match that index order. Tests should check that selectMark reaches ToneSelection with the same column and row, that each Exercise value lands on its own page, and that an out-of-range index only opens the window.